When a kept bound line is reused, every slot that refers to a local variable asks the reference table for that local's id again, even when the same local appears several times. Reuse should bind each local only once, because this is a hot path.

Today `reuse` copies the kept bytes into `out`. It then walks `kept.slots` and calls `qx_ref_bind(nodes[r.local], QXREF_VARIABLE)` for every slot whose `local` is not `kNotLocal`. A line that mentions one local many times pays for a bind per mention. Each bind does a thread-local cache probe and, on a miss, takes the table mutex. The answer cannot differ between mentions within one reuse, so I want one small per-call array of ids indexed by local, sized `kMaxShapedLocals` and zeroed for the first `count` entries. A zero entry triggers the bind, and a bind that still yields zero returns false as before. This relies on every `r.local` being below `count`, and `count` being at most `kMaxShapedLocals`. That probably holds where the shape is built, but I need to check it.

Alongside this, `qx_ref_bind` and `qx_ref_resolve` fetch the thread-local recent-answers block once per call and pass it down, instead of touching two separate thread-locals. A test should reuse a line that names one local in several slots and check that every slot receives the same id. It should also check that a failed bind still makes `reuse` return false.